When a camera or stream already delivers Motion JPEG and the motion recording is also set to Motion JPEG, every picture is decoded to BGR and then compressed to JPEG again. That wastes CPU, costs quality through a second lossy pass, and makes the recording differ from what the camera sent. When the camera's own picture is a plain, whole colour JPEG of exactly the frame's size, the recording should store it byte for byte. Progressive, grey, damaged, cut-short or mismatched pictures should still go through the normal path, so that every Motion JPEG player can show the file.

Today the stream source's Play loop sends each packet to the decoder with avcodec_send_packet and unrefs the packet at once, before drain() runs. drain() converts the decoded frame straight into the sink's buffer, which BeginSample provides bottom-up. The compressed bytes are gone by the time a picture reaches the sink, so nothing downstream could reuse them even if it wanted to. To carry the camera's JPEG along, I keep the packet alive through drain(). I also tell the sink, between BeginSample and EndSample, which bytes belong to the picture. The sink interface gets a hook with an empty default for this. The pre-event buffer's Add gets optional jpeg arguments, so the recording side can store the picture instead of compressing it.

Pairing a decoded frame with its packet only holds when the decoder answers each packet with its own picture. That is true for MJPEG with a single decoding thread. Frame threading delays output, so I only set `current` when the codec is MJPEG, thread_count is at most one, and the send returned 0. I clear it right after drain(). On top of that, the frame's width and height must match the output size, because a scaled picture would not be the same pixels. The height must also be even, and the odd-height stream test, which has no JPEG camera, must keep producing no JPEG.

The camera's bytes cannot be trusted blindly. Some players do not handle progressive, lossless, arithmetic-coded or greyscale JPEG inside an AVI, and a network stream can hand over a truncated packet. Rather than trial-decoding, which would cost what I am trying to save, I want a cheap marker walk over the bytes. It checks that the data starts with SOI, that segment lengths are sane, and that the frame header is SOF0 or SOF1 with three components and exactly the expected dimensions. A scan must follow, and the data must end with EOI. That walk lives in its own small header and source so the stream source and the tests can both use it. Anything it refuses simply goes through the existing compress path, so a wrong "no" only costs the old behaviour.

Edge cases the check must refuse: a null pointer with size zero, and a four-byte SOI/EOI pair with no frame header. It must refuse a buffer cut in half, where EOI is missing, and a first segment whose length field claims one byte, which is less than the two-byte length itself. It must refuse a height or width that differs by a little. Subsampling should not matter: 4:2:2, which most webcams send, must pass as well as 4:2:0.

The unit test builds real JPEGs with turbojpeg at 64x48 in 4:2:0, 4:2:2, progressive 4:2:0 and grey. It asserts that only the two baseline colour ones pass at the right size. It also covers truncation, a corrupted segment length and the junk marker pair. The MakeJpeg helper returns an empty vector if compression fails, and the test asserts non-emptiness where the result matters. Separately, the capture device test should see the clip's JPEG on the frame, and the pre-event buffer test should find the identical bytes three times in the written file.